Tiles in the grid take ownership of a heap-allocated AddDataItem through a raw pointer. Every caller has to allocate items and then reason about who frees them, and page destructors and tests carry cleanup code. Tiles should hold their item by value, so nobody frees anything by hand.

Today AddDataCell::setItem takes an AddDataItem pointer. It deletes the previous one unless it is the same pointer, returns early on null, and the destructor deletes m_item. The builders, MoreFunctionsPage::builtInItems and the home page's initAppForm, build lists of new'd pointers. MoreFunctionsPage also calls qDeleteAll on its m_items, and the XML test needs a scoped Free helper. Ownership is split and easy to get wrong. AddDataItem is a small bundle of strings, ints and a bool, so copying it costs little. Holding it as a value member removes the ownership question entirely, which is simpler than reaching for smart pointers.

The cell will take a const reference and keep a copy, and item() will return a const reference. The header has to include AddDataItem.h instead of forward-declaring it. There is no null case any more, so a cell with no item set just holds a default item. Every producer moves to QVector<AddDataItem>, and I still need to check the other users of readAddDataXml. The drop test should pin that dropping a file changes the label but leaves the item the cell keeps unchanged.